Receivers of HID input reports get one callback per report and cannot tell when a burst of queued reports has been fully delivered. They want to gather a run of reports and pass it on once, instead of forwarding each report on its own. Existing callers must keep working unchanged.

Today OpenHidInterface stores the report, arrive and remove callbacks plus the context in hidInterface. The read thread then loops on a blocking backend read and calls the report callback for each full-size report. Nothing tells the receiver that the queue has been drained, so it has to flush after every report or guess. I want an optional batch-end callback with the same entry-and-context signature as the arrive callback. The read thread calls it after one or more reports, once nothing more is queued. I am adding it as a trailing parameter that defaults to nullptr in the header. That way existing call sites compile unchanged, and the stored field may be null. A separate open call or a flag inside the report callback would be clumsier.

In this file the work is just accepting the parameter and storing it in hidBatchEndCallback next to the others. The read thread needs a non-blocking readIfQueued while it is inside a batch. The batch must also end when the device fails or the thread stops. Backends that cannot tell whether more is queued should call it after every report. Tests should check that one burst leads to a single batch end, that a null callback is never called, and that no batch end fires before the first report.